Several test files each spell out their own saved-frames run of vistrum: temp folder, logs folder, frame-saving options, pressing F1 on the wait screen, waiting, reading the TIFFs and the event log. They drift apart. I want one shared way for all tests, including the Debian package install test.

Right now the install test gets its reference run and its installed-program run from framesrun in test_events_run.h, which returns a FramesRun. The events test uses the same helper. The letter-shot helper shoot and loggedframes in the variant tests each build the same sequence by hand: maketempdir, mkdir logs, -saveframes n hz, -tiffoutdir, Vistrum, F1, wait, readimage per frame, findfile for the .log. Those two hard-code a 120-second wait. I am folding all of this into one saverun in the harness that returns a SavedRun with result, frames, log and dir. It takes an optional timeout, so the installed package can be given 180 seconds, followed by the variables to unset and the program path. With that in place, test_events_run.h is no longer included here or in the events test.

Callers keep the parts that are theirs. shoot appends -firstframetime. loggedframes appends -logfile, and its log stays empty for a type that writes none. shoot and the events test still do removetree(run.dir). Keeping the argument order right matters, because the timeout now comes before the unset list. The test still has to check that the installed program's frames f00000 and f00001 match the reference run, and that the run exits with status 0.